When two or more Qt windows share one message queue, closing any one of them detaches the queue from the Qt loop, even though the other windows are still open and use it. After that, waits on the queue no longer pump Qt events, so the remaining windows stop responding. The queue should stay attached to the loop until the last window that uses it closes.

Today the qtwindow constructor calls q.setpump(&p.loop) and the destructor calls p.q.setpump(nullptr). It is a plain set and clear with no sense of ownership. With several windows on one msgqueue, the first destructor clears the pump while other windows still depend on it. Those windows then wait without the Qt loop being pumped, and their UI freezes. Opening a second window is harmless, since it only sets the same pointer again. Closing one is what breaks the others.

I'll have the qtloop singleton keep a per-queue reference count, as a map from msgqueue* to int. The pump gets set on the first use and cleared, with the entry erased, only when the count drops back to zero. The loop's own thread already owns the windows map, so this count belongs there and needs no locking. Every window's constructor and destructor run on that thread. I'd rather not put the count inside msgqueue, because then it would have to know about windows. A test should open two windows on one queue, close one, and check that waiting on the queue still pumps Qt. Then it should close the second and check that the pump is cleared.